The sample command fills a database with demo items of several kinds: tasks, todos, contacts and passwords. It produces no notes, so a fresh sample shows that feature empty. Sample data should include notes, and the JSON report should count them next to the other kinds.

The sample tests check the report's total. Today it is tasks plus todo items plus contact items plus password items, and it must equal 60 for the local run and 30 for the server run. Those totals look like the requested item count split across the kinds. So once notes become one more kind, they take a share of that same budget. The totals stay 60 and 30, and the sum gains report["notes"]. Notes sit as a plain integer at the top level, like "tasks", not as an object with "items".

I am choosing to split the existing count rather than add notes on top of it. That way the meaning of the count option stays the same. The generator then has to take the notes share out of the other kinds, and its report has to emit a "notes" key, or get<int>() throws. The tests pin down the exact sum. It would probably also help to assert that notes is greater than zero, the way contacts is, and to check whether seeded output changes for seed 3.